The simulator test harness is duplicated. The test helper keeps its own copy of the start-and-wait-for-ready logic, the control line and the wait bound, separate from the shared simulator process class. The helper should reuse the shared class, including its wrapper support, so the two cannot drift apart.

The test helper's Sim currently starts vorsel-sim itself. It also builds the unshare wrapper, collects readiness lines into a public `ready` map, and defines its own control and its own wait bound. The shared SimulatorProcess already does most of this, and it exposes `readiness(word)` as an accessor over that map. I make Sim derive from SimulatorProcess. I move the wrapper option into `SimulatorProcess::start`, which runs `unshare -rmn sh -c "<wrapper> && exec \"$0\" \"$@\""` when a wrapper is given. Link's timeouts switch to `simulatorBoundMs`.

Sim no longer owns the map, so every test that reads `sim.ready.value(...)` has to call `sim.readiness(...)` instead. That covers the tcp and pty opens in this file and the similar reads in the other test. Failure tests read `sim.errors()` after a failed start. Because of that, the shared start must peek at stderr for its warning rather than read it, so the text is still there afterwards. Tests should check that a wrapped start still reports readiness, and that failure messages stay readable.